Reading an archive can reserve far more memory than the file's size before any element is read. A count that passes the minimum-size check still gets reserved in full at the in-memory element size, which can be many times larger. A short file with a large count for large records can therefore allocate kilobytes per byte. Reservation should never exceed what the remaining bytes could hold.

Right now readArray reads a count through readCount(minElementBytes), which only lets a count through if count times the smallest on-file element size fits in the remaining data. It then reserves that full count of T. The check is made in file bytes, but the reservation is made in sizeof(T). When a record whose smallest form in the file is one byte expands to a kilobyte in memory, a count that legitimately fits still reserves about a thousand times the input before the first element is parsed, and then the first element might fail anyway. I'll cap the reservation at remaining() divided by sizeof(T). The reserved bytes then never exceed the bytes left, and emplace_back grows the vector normally as real elements arrive. I don't want to tighten readCount itself, because that would reject valid counts.

Edge cases: elementBytes of zero is treated as one so the division is defined, and the result is clamped at zero from below. If not even one element's worth of bytes remains, nothing is reserved. I'll expose the helper as a const member so tests can check it directly: small elements reserve the count, the bound applies once it's smaller than the count, a zero count gives zero, and a zero size still returns the count. I'll also check, with a large record type, that capacity at the first element is at least one and its byte size stays within the data length.